The archive tests build and run only on POSIX. The byte-level file helpers use open, pread and pwrite. The outside readers, Python's zipfile and unzip, are run as shell commands, and the test code includes headers like unistd.h. We want the suite to compile and run on Windows too, so the archiver is checked there the same way. Where the outside readers cannot run on Windows, their checks should still happen later, on Linux, against the archives the Windows run produced, so no coverage is lost.

Right now the support header gives tests FlipByte, which the shared support source implements with open/pread/pwrite. The Zip64 tests have their own pread-based ReadRange and an ftruncate-based sparse-file maker. PythonOutput hands back whatever a script prints, and the caller compares that text itself. CommandOutput wraps popen. None of this builds under MSVC. The immediate comparison in PythonOutput also assumes Python can run right there, during the test.

For file bytes, I am adding ReadAt and WriteAt to the header, written on std::ifstream and std::fstream through Utf8Path, so non-ASCII paths work on Windows. FlipByte becomes a read of one byte and a write of that byte XOR 0x55. ReadAt returns fewer bytes past the end of the file, as the old ReadRange did, so ReadRange can simply forward to it. Sparse files can come from std::filesystem::resize_file.

For the readers, a function that returns output does not fit a deferred check. I am replacing PythonOutput with ExpectPythonPrints, which takes the script, the archives and a list of accepted outputs. On POSIX it runs the script at once. On Windows it leaves the archive and the expected output in a folder under $VARNOCK_READBACK_DIR for scripts/readback-check.sh to check, and does nothing if the variable is unset. Separate shell calls to unzip move into the Python script, so one record carries the whole check. CommandOutput stays, but is documented as POSIX-only, and the tests that use it need to be compiled only there. The readers probably move into their own source, and the other callers of PythonOutput still need converting. Tests should confirm that ReadAt returns a short read past the end, and that FlipByte round-trips.